The list box control only supports a single selection. A dialog that asks for a list box with LBS_EXTENDEDSEL still lets the user pick just one item. Ctrl-click, Shift-click, Shift with the arrow keys and dragging do nothing special. The program also has no way to set or read a set of selected items through LB_SETSEL, LB_GETSELCOUNT or LB_GETSELITEMS.

Applications that rely on picking several items, such as file lists and multi-choice dialogs, break as a result. Extended selection should work as users expect from the standard control. Single-selection lists should behave as they do now.

Today a list's whole selection state is the `selection` index in `ListState`. A click, mouse move or key goes through `user_selects`, which sets that index, scrolls the item into view and sends LBN_SELCHANGE when the index changed. Drawing treats `index == s.selection` as both "highlighted" and "has the focus rectangle". LB_GETSEL compares against that one index. Nothing reads LBS_EXTENDEDSEL, and LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS fall through unhandled. The control cannot hold more than one selected item.

An extended list needs a per-item flag, so I'll give `ListItem` a `selected` bool. I'll keep `selection` as the caret, meaning the item with the focus, which is also what LB_GETCURSEL reports for such a list. I'll add an `anchor` index where a Shift range starts.

Another option would be a separate set of indexes. Flags on the items are simpler, though, because `insert` and `remove` already shift the items vector, so the flags move with their items for free. Only `anchor` needs the same bump or clear that `selection` already gets in `insert`, `remove` and `reset`. I'll put one `is_selected` helper in front of the two drawing paths and LB_GETSEL. It reads the flag in extended lists and falls back to the caret otherwise. The focus rectangle and ODS_FOCUS stay tied to the caret alone.

The user's gesture maps to three modes: replace, Ctrl-toggle, and Shift-range from the anchor. One routine will recompute every item's flag and report whether any flag changed, so LBN_SELCHANGE fires on a real change rather than on caret movement. The anchor moves to the clicked item except during a range that already has an anchor; with no anchor yet, the click itself becomes it.

`on_button_down` needs the MK_CONTROL and MK_SHIFT bits from wParam. The double-click path must pass them too. Keys read Shift from GetKeyState, and Ctrl with arrows is left as plain replace for now. Mouse moves while dragging always stretch a range. I'll skip moves over the caret item, otherwise every move would recompute. For a single-selection list the mode is ignored, so its behaviour stays the same. LB_SETCURSEL on an extended list becomes a replace, and -1 clears every flag.

For the program side, LB_SETSEL takes the item in lParam, where -1 means all. It returns LB_ERR out of range and on non-extended lists, and selecting a single item also moves the caret and anchor there. LB_GETSELCOUNT counts the flags. LB_GETSELITEMS fills at most `room` indexes in ascending order and returns how many it wrote. Both return LB_ERR for single-selection lists. The header comment at the top should describe the new mode.

A test should do the following:
- click item 1, Ctrl-click item 3, and expect {1, 3} with LB_GETCURSEL at 3 and LB_GETSEL true for 1 and false for 2;
- Shift-click item 5 and expect {3, 4, 5}, ranging from the last Ctrl click;
- press Shift+Up and expect {3, 4};
- press a plain Home and expect {0};
- count exactly five LBN_SELCHANGE notifications.

Then, from the program side:
- LB_SETSEL on all items, then clearing item 2, then an out-of-range index that returns LB_ERR;
- delete item 0 and check that the remaining indexes shift;
- LB_GETSELITEMS with room for one writes only one index;
- a plain list returns LB_ERR for LB_GETSELCOUNT and LB_SETSEL.